The class-set code describes its operations and paper sizes with its own set-prefixed enumerations, using names such as SetOperation::AddSubtract and SetPaper::A4. They read awkwardly next to the rest of the project's arithmetic vocabulary and make the class-set feature look like a separate dialect. I want the class-set settings, option parsing and their tests to use the plain operation and paper-size names: addition, subtraction, multiplication, division, and a random mix of addition and subtraction. What the command line accepts, what it produces, and the summary text shown to teachers must stay exactly as they are.

Right now the option-parsing tests build expected settings through a small Settings helper that takes a SheetKind, a SetOperation, a range mode and a carry mode. Its defaults are 15 problems, minimum 1, maximum 9 and an empty title. Each OptionsCase row also carries a SetPaper value, which defaults to SetPaper::A4. The rows check that "--op add" yields SetOperation::Add, "mixed" yields AddSubtract, "div" yields Divide, "mul" yields Multiply and "sub" yields Subtract, and that "--paper b5" yields SetPaper::B5.

The problem is naming, not behaviour. The set-prefixed enums duplicate concepts the project probably already names elsewhere, so class-set code has to be read with a translation table in mind. I am moving to Operation, with Addition, Subtraction, Multiplication, Division and Either, and to PaperSize, with A4 and B5. The command-line spellings do not move: add, sub, mul, div, mixed, a4 and b5 are what users type, and these tests exist to pin those strings to their meaning.

I could keep the old names as aliases so existing call sites compile untouched. That would leave two spellings for one idea, and it would let new code drift back to the old ones. A straight rename across the class-set code and its tests is mechanical. The compiler catches every call site I miss, so I prefer it. The one mapping that needs care is AddSubtract becoming Either. The others translate word for word, but "Either" is a shorter way to say a sheet draws randomly from addition and subtraction. I must check that every place that treated AddSubtract specially now treats Either the same way. That includes the rule that column sheets have no mixed, the digit-pair restriction that rejects pair 4 for mixed, and the summary line 足し引き（ランダム）.

Beyond this parsing test file, the settings-validation tests, the tight-pool generation tests and the dialog summary tests all construct settings through FreeRange or DigitPair with the old enumerators, so they move in step. The expected messages and summary strings in those tests stay exactly as they are, which shows the rename is cosmetic. The parser itself, the ClassSetSettings fields, the dialog and the PDF or JSON writers that switch on operation or paper still need a look for any leftover SetOperation or SetPaper references. Some line wrapping in the test tables changes because the new names have different lengths, and that is only formatting.

For the tests, the existing rows already pin what matters, once retyped. The defaults row must still give Addition with range mode 3 and mixed carries. The help example must still give Addition with required carries, the title たし算 and the names file. The free-range mixed row must give Either over 0 to 20 with 12 problems and 40 sheets. The column division row must give Division on B5 with answers after each sheet. The JSON row must give Multiplication with 1000 sheets and no answers. The code row must keep its own title. The widest free range must be Subtraction over 0 to 9999. The thirty-astral-character title must still parse.

If any row's expected values had to change beyond the type names, that would mean the rename altered behaviour, and I would treat it as a bug rather than adjust the expectation. The OptionsCase default for paper becomes PaperSize::A4. The Settings helper's parameter type changes, but its defaults and the fields it fills stay the same.